When a host sends a large batch of requests over the serial line and reads slowly, answers go missing. The client keeps a backlog of output waiting to be written. When that backlog passes its limit, everything in it is dropped, the answers to requests the host made along with the rest. A host pasting or scripting many commands should get every answer, at whatever pace it reads. Only output the host never asked for, such as notifications piling up unread, should still be dropped at the limit and logged. A test should cover both cases.

Today the serial client holds output the host has not yet taken in a backlog. When the backlog grows past its limit, the whole thing is discarded and "Output not taken" is logged. That is reasonable for unsolicited notifications, which a host that never reads would otherwise let grow without bound. It is wrong for answers. A batch of requests whose answers add up to more than the limit loses answers the host did ask for, even though the host is still reading, just more slowly than the batch is produced.

The fix I want is flow control, not a bigger limit. While the backlog is long, the client stops reading the line (wantsInput turns false). The rest of the batch then waits in the terminal's buffer instead of turning into more output. Whatever the coordinator already has gets written into the backlog, and reading resumes once it drains. Raising the limit would only move the failure point. Dropping only the oldest entries would still lose answers. Unrequested output keeps today's behaviour: past the limit it is dropped and logged, because throttling input does nothing to stop notifications.

To test this I need an answer whose size I control, so the test harness's QX3 executor learns "SIZE <n>" and answers with n 'x' characters. The pty line also needs a way to receive an exact byte count, read in bigger chunks, since receiveUntil stops at an expected text. The test sends 400 requests of 4000 bytes each, about 1.6 MB, which should be well past the default limit.

The test pins down several things. Before the host reads anything, the coordinator should reach no queued and no pending requests, while the client has unsent output and is not reading. The host then receives every byte, each answer plus its two-byte line ending, with no "Output not taken" logged. The client then reads input again. Finally, a response that is done and was never requested, twice OutputBacklog::defaultLimit long, is sent. It should be dropped, logged exactly once, and leave no unsent output behind.